The test helper headers do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name. Long initializer lists and function calls are packed several items to a line past the column limit, in ragged columns. Short template declarations are split across two lines. The continuation backslashes of the scripted-dialog check macro are misaligned. The test support code should be formatted like the rest of the codebase, so that running the formatter over the tree leaves it unchanged and later edits produce clean, reviewable differences.

The fixtures header uses an opening brace on the same line for namespace fixtures. The addScore helper builds its QVariantMap with pairs of entries per line, and the pairs are hand-aligned into uneven columns. The longest of those lines clearly exceeds what the rest of the tree wraps at. The same holds for the three-field initializer passed to addRow in addClub. None of this is a behaviour problem. The maps hold the same keys and values, jaula, juez, puntos1 through puntos5, puntost, grupo and categ, with puntos5 still computed as total minus 60. It is purely a mismatch with the configured style, so any developer who runs the formatter gets unrelated churn mixed into their real edits.

Rather than hand-tweaking, I want the output to match exactly what the formatter produces. The namespace brace goes on its own line. Each brace-initializer entry goes on its own line once the list does not fit, and the addClub arguments wrap one pair per line. The guitest files need the same treatment. The range-for over findChildren in stopWaiting wraps after the colon. The short template heads on whenShown and child collapse onto one line. The VERIFY_SCRIPTED backslashes realign to the wider column. The blank line between the Qt includes and functional disappears, so the formatter will probably sort and merge them as one block. I should check that this ordering is harmless, and it should be, since the headers are independent.

Other test support files probably carry the same drift and need a look. There is nothing new to test. The existing tests must still compile and pass unchanged, and a formatter check over these files should report no differences.